The start-up measurement relies on each program printing "first-paint" to stderr. That needs test-only code inside the board and inside the minimal peer window, and it counts from an in-process paint rather than from when the window actually appears. Measure start-up, memory and idle processor cost from outside both processes instead, so neither program carries measurement code. Keep the peer otherwise unchanged apart from one thing: it should stay visible above other windows.

Today the peer's paintEvent prints "first-paint" to stderr the first time it paints, tracked with a reported_ flag. The board's paintEvent does the same, but only when LUMODESKLY_REPORT_FIRST_PAINT is set. The harness is moving to watching the X root window for top-level map events and timing from exec to the map of the program's window. It will also read resident and private memory and processor time from the outside. Once that is in place, the in-process report is dead weight that would make the peer differ from a plain Qt window. So I drop the stderr write, the reported_ member and the cstdio include here, and drop the matching block in the board.

I also make the peer top-most, which is probably meant to mirror how the board presents itself, so the two are compared like for like. The 517 x 407 size, the 60 ms repaint of the 351 x 13 strip and the drawing stay as they are. Things a test should pin down are that the peer writes nothing to stderr and that its window still maps and scrolls. Whether the harness can match this window's map event to the process, for instance through _NET_WM_PID, still needs a check.